Sprite-to-sprite collision gets slow as levels fill up. For each sprite that checks collisions, the engine walks every display list and every sprite in the level, and only then throws away the ones that are far away. With many sprites on a map, that per-frame cost grows with the square of the sprite count. I want each sprite to look only at the sprites that could actually be near it. The hits, the pushes and the query results must stay exactly what they are now. Tests also need a way to check that the faster walk meets the same sprites as the full one.

Today CheckSpriteCollisions builds a Mover and a BroadPhase for the sprite, then loops over all Sprite::DisplayListCount lists. For each entry it applies the same filters: the same-display-list rule, skipping itself, skipping sprites with collisions off or unused, requiring the same map, and finally near.Misses. Only the survivors reach mover.Meet. Misses is already a cheap box test, but it still runs against every sprite in the level. That is the quadratic part. The fix is to stop visiting sprites that Misses would reject anyway.

I'll use a uniform grid, SpriteBroadPhase, that lists sprites by where they stand on their map. The collision walk then needs the area to ask it about. BroadPhase already knows the two boxes that Misses tests, whole_ and swept_, so I'll give it a Reach that returns their union converted to map coordinates by subtracting mapX_ and mapY_. Near fills a reused static vector with each found sprite and the display list it sits in. It returns false when it cannot answer, and in that case the old full walk runs unchanged. I considered narrowing the lists or sorting them, but the lists carry drawing order, not position, so neither helps. The grid only chooses candidates. Every candidate still goes through the exact same filters and Misses, which I'm pulling into one MeetIfNear helper so that both paths share them. The same-list rule moves into that helper too, because a grid result arrives with its list number attached rather than inside a loop over lists.

There are several edge cases. The cursor lives in world coordinates while the grid holds map coordinates, so the cursor always takes the full walk. The found vector is filled once and then iterated while Meet runs. That is only sound if Meet never moves anyone, which I believe holds for pair tests, and I'll say so in a comment. Map membership is still checked per sprite, so the grid does not have to guarantee it.

The grid is only as good as its positions, and that needs work outside this file. Every place that writes mapX or mapY must report the move: StoreX and StoreY, the clamped moves, the main-character world position, the PGX and PGY setters, UpdateSprite, a movement pattern resetting the sprite to its start, and an actor change, since the frame may change size. The destructor has to make the grid forget the sprite. Sprite also needs a slot index, starting at -1 before the sprite is listed and never copied or saved.

The tests should run both walks over the same scene and compare the hits. To do that I'm exposing a CheckSpriteCollisions overload that meets a given array of others in the given order, with the sprite's own side worked out once. A test can then feed it the full walk's choices and check that the grid path gives identical hit records and pushes. The test should cover sprites that moved this frame, sprites on other maps, the same-display-list flag, and the cursor.